Tape images can now be named on the command line and attached to the datasette, but the start-up test for bad file arguments does not cover them. A FIFO, a directory or an empty file given with a .tap or .t64 name should be reported as "Attaching tape image NAME...failed". Start-up should then carry on with the next argument, without hanging or crashing. A file is a tape because of how its name ends, so empty.a0.tap is a tape and not a $a000 load. The test should pin all of this down.

The test BadFileArguments.EachIsReportedAndStartUpGoesOnWithTheNext builds a folder of bad arguments. These include a directory, FIFOs, empty files, an unreadable file and an oversized one. It starts the emulator in a child under an alarm and expects each argument to get its own report line, with the good files around them still loading. It covers .a0, .prg, .crt and .20 but nothing for tapes. Start-up now attaches tape images, so the tape path needs the same guarantees. Opening a FIFO must not block, a directory must be refused, and an empty image must fail cleanly rather than be taken for an empty tape.

I'm adding three cases: a FIFO named pipe.tap, a directory named dir.t64, and an empty file named empty.a0.tap. The last one checks that the kind of file comes from the name's final extension. If the code looked at the first dot, it would see ".a0" and try a $a000 cartridge load, giving the wrong message. I put the three after locked.prg and before big.20 on the command line. That way the expected output shows the order is kept, and that big.20 and good.a0 still load after three tape failures.

The expected text for each is a plain "Attaching tape image NAME...failed" line. I don't wrap these in the loading() helper, because that helper builds the load-at-address and program messages, which don't fit tape output. The tape lines are pinned exactly, so any extra warning text from the tape code would break the test. The attach routine probably needs a look to make sure it prints nothing more on failure. The existing SIGALRM check already catches a hang on pipe.tap, so no new timing check is needed.